When a batch run writes to several outputs (a schedule file, another schedule on standard output or a device, sheet and drawing folders) and one write fails partway, the others can still end up in place, so the user is left with a mix of new and old files. Piping the schedule into `head` kills the run outright, with temporaries left behind. A workbook with more rows than a worksheet holds fails only after every row is designed. What I want is simple: a run either puts everything in place or nothing. It should stop early and say why, and an oversized workbook should be refused up front.

Right now run_batch designs every row and hands it to each output's sink, whatever has happened to the writes. Only after the loop, and after the check that the input was read to its end, does it call finish() on each output. For a file output, finish() returns true as soon as the sink finishes. It never asks the AtomicFile whether its stream held up. For standard output it flushes and reads errno afterwards, but by then some later call may have cleared the errno from the write that actually failed. The commits run one after another: sheets, then drawings, then each output. If a later commit fails, the earlier ones stay committed. And nothing touches SIGPIPE, so a reader that closes its end kills the process instead of letting the write fail.

I'll give the output wrapper a failed() check that the loop calls after every row. For a file it asks the sink and the file's stream. For standard output it also asks environment.out, and it keeps errno in write_errno_ the first time the stream goes bad, so finish() can name the real cause. When any output has failed, the loop breaks, because the rest of the rows would go nowhere. finish() for a file now also requires file_->written(), and if that is false it takes the file's own error. I ignore SIGPIPE right after the temporaries are tied to signals. A closed pipe then shows up as EPIPE and goes through the same reporting and cleanup as a full disk.

Breaking early forces a change in order. After an early stop the input stream is not at its end, so the existing check would blame the input with the "changed" message. The real cause is the write. So the outputs' finish() has to run before that check. The cell-error summary then comes after it too.

For all-or-nothing, I'd rather not invent a transaction layer. Every output is already written in full under a temporary name before anything is committed, so only the commit sequence needs undoing. If drawings fail to commit, I roll back the sheets. If an output fails to commit, I roll back both folders. This relies on roll_back() on the sheet and drawing sets taking back files they already moved in, and that still needs a look. Outputs committed before the failing one are not rolled back here. I'll check whether AtomicFile's commit can fail in practice after a successful finish.

The workbook limit: xlsx_schedule now gets the row count, so it can choose zip64 for large sheets. Before any design work, run_batch compares row_count with kWorkbookRows for every output that wants a workbook. If the count is larger, it refuses and suggests CSV or splitting the file. Checking up front is cheap because the row count is already known, and it spares a long run that can only fail.

Tests should pin down these cases. First, /dev/full used as either the first or the second output: the run is unusable, the message reads "cannot write /dev/full: No space left on device", the old schedule.csv keeps "old\n", and the sheets folder stays empty. Second, an input with one row more than a worksheet holds is refused, with a message giving both counts and nothing written. A pipe test that closes early would also be worth having, to show the run reports EPIPE instead of dying.